In the ledger entry dialogs two fields don't behave as typing users expect. The date pickers use section-by-section spin editing, so a date can't simply be typed over the one shown, and a malformed date can quietly turn into some nearby valid one. The editable description combos complete inline while you type, so Enter can store a longer description than the one typed. Dates should be typed freely and refused, not altered, when they are not real days. Descriptions should be offered as suggestions only, stored exactly as typed unless one is chosen, and Enter should still move on.

Right now `datePicker` builds a `QDateEdit` with the calendar popup off, the `DisplayDateFormat` display format and a minimum of 1900-01-01. That widget edits year, month and day as separate spin sections, so typing "2006.6.1" or "20060601" over the shown date doesn't work naturally, and its own fixup can bend bad input into a valid date. The obligation dialog and the date dialog build the same kind of widget themselves, so the problem appears in several places. The project is getting a shared `DateField` that reads typed text and reports through `take` whether it is a real date. I'll have `datePicker` return that, set only the object name, and drop the `display_format` include. I still need to check that `DateField` handles the old 1900 lower bound, because this file won't set it anymore.

The combo problem comes from `pickListCombo` making an editable combo that keeps Qt's default completer, and that completer fills the rest of a match into the line edit. Whatever was auto-filled is what gets saved. I'll install a completer in popup mode, case-insensitive, matching on prefix and working on the combo's own model, so suggestions appear under the field and the text stays what the user typed. I could instead remove completion entirely with a null completer, but the list of earlier descriptions is useful, so I'd rather keep it as an offer only.

Popup mode has one catch. While the popup is visible it takes the keystrokes, so an Enter with nothing highlighted would just be swallowed, and the dialog convention that Enter advances would fail. In the completer's `eventFilter`, when the popup is visible, the key is Return or Enter, and `currentIndex` is invalid, I hide the popup and send a fresh key press with the same key, modifiers and text to `widget()`. The field then handles Enter as usual. If an item is highlighted, or the key is anything else, the normal handling applies.

Callers have to move from `date()` to `take`, so an accept with an unreadable date returns early and keeps the dialog open. Tests should cover six cases. Typing a date with dots and typing it as plain digits should both be accepted. "2006.02.30" and plain letters should both be refused. In a combo, typing a prefix of an existing entry and pressing Enter should store only the prefix and move the focus on, while choosing a suggestion with the arrows and Enter should store the full entry.